The bundle class still names its private members with a "my" prefix (for example `myDirectory` and `mySettings`), and the temporary-folder test helper does the same. This is out of step with the member naming the rest of the code is expected to use, so readers have to cope with two styles. Please rename these members to the project's underscore-prefixed style, in both the header and the implementation, without changing any behaviour. Public accessors such as `directory()` and `path()` must keep their names and results. Re-wrap the touched lines to the usual formatting.

The bundle implementation keeps two private members, `myDirectory` (the bundle folder given to the constructor) and `mySettings` (a unique pointer to a `Settings` object). `mySettings` holds the parsed Info.plist root, the table cache with its mutex, and the lazily chosen localization. Nearly every method touches one of them: the constructor reads Info.plist from the folder, `infoString` looks keys up in the dictionary, `identifier` falls back to the folder name, `bundleLocalizedString` fills the table cache under the mutex, `localizationLocked` scans the folder for localization directories, and `pathForResource` resolves candidates against the canonical folder. The header's inline `directory()` accessor returns the member directly.

Nothing here is broken. The issue is consistency: the "my" prefix is a second naming style next to the underscore prefix that is wanted. A prefix of some kind is needed, because the bare name `directory` is already taken by the public accessor `directory()`, and the constructor parameter is also called `directory`. I use a leading underscore followed by a lowercase letter: `_directory` and `_settings`. At class scope that form is not a reserved identifier. An underscore followed by an uppercase letter, a double underscore anywhere, or a leading underscore at global scope would be reserved. A trailing underscore would also avoid the clash, but it would bring in yet another style, which defeats the purpose.

The rename is purely mechanical, so the only thing to watch is completeness. The member declarations in the header, the inline accessor, the constructor's initializer list and every use in the .cpp all have to change together, or the build fails. A compile error is therefore the main safety net, which is fine for a private-member rename. Because the new names are shorter, some lines now fit within the column limit and the formatter wraps them differently. The `propertyListString(plist_dict_get_item(...))` call in `infoString` becomes one line. The path built from the folder, the localization folder name plus `localizationExtension`, and the file name in `bundleLocalizedString` breaks at a different spot. I want that reformatting applied so the file stays formatter-clean. It does not change evaluation order or meaning: the same operands are joined with `/` in the same order, and the `isPlainName(fileName)` ternary is untouched.

The same convention applies to the test helper `TemporaryFolder`, whose `myPath` becomes `_path`. Its constructor assignment from the `mkdtemp` pattern, the destructor's `remove_all`, and the `path()` accessor all have to follow. I should also check the rest of the project for other leftover "my"-prefixed members. I won't assume there are none; I'll widen the rename only where it clearly belongs.

There are a few edge cases, all about not changing behaviour. The constructor's logging when Info.plist cannot be read stays as it is. The locking discipline in `localization()` and `bundleLocalizedString` stays as it is: `localizationLocked` is still called with `tablesMutex` held. `pathForResource` still rejects a candidate that is not a regular file, or that resolves outside the canonical folder. The members keep their types and declaration order, so the construction order is unchanged.

No new test is needed, because no observable behaviour changes. What matters is that the project builds and the existing bundle tests still pass unchanged. Those tests probably cover reading Info.plist, the identifier fallback, localized string lookup and resource path resolution, and they use the temporary-folder helper. Their passing, together with the renamed helper compiling, shows the rename was complete and changed nothing.